Checking a large pack is slower than it should be. Every field of every line goes through the full form check, and the sum rules read the same amounts again. A run of digits longer than 64 bits can hold also overflows while it is parsed, when it should simply be refused. I want the check to run noticeably faster on big files. The findings and their messages must stay exactly the same, and over-long amounts must be rejected cleanly.

Right now `CheckLine` sends every field from the second onward through `CheckFieldForm`, even when the value is plainly sound. The rules that compare sums then read the amounts again from the split line. `ParseKopecks` keeps multiplying for as many digits as it finds and only checks for more than 15 afterwards, so a very long number overflows before it is turned away. My plan has three parts. First, a cheap inline fast path for sound numbers and quoted texts, with `CheckFieldForm` kept for the values that have a problem. Second, parse each amount field once during `CheckLine` and keep the result per field in an array sized by `SplitLine::kKept`. That array needs the complete `SplitLine`, so the header has to include it instead of the forward declaration. Third, make `ParseKopecks` stop reading after 16 digits. While I am in the header, `CompareSum` and `CompareCount` can take `std::string_view`, so callers passing literals no longer build strings.

A few edge cases matter. Amount fields past `kKept` are not cached and go through the normal check. A failed parse leaves `nullopt` in the array and falls through to `CheckFieldForm`, which reports the problem. The array is not cleared between lines, so the sum rules must only read fields that are amounts in the current layout. The holds flags probably let the sum work be skipped when the pack has none of those records, but I still need to check where they get set. Tests should pin the overflow case returning `nullopt`, the existing refusals of "12.", ".5" and "1.234", and unchanged finding texts.